The output path for messages, command replies and board listings is hard-wired today. Lines go to stdout in text or xboard mode and to message boxes in graphical mode, and the choice depends on the global interface mode. Tests that want printed text have to flip the interface mode to text, capture the process stdout, and put the mode back by hand. Keep the current behaviour: logging still goes to the log file, and replies and boxes still appear where they do now. What is wanted is a way for other code and tests to choose where the text goes, so that output can be redirected cleanly and safely for a scope. Along with this, the program entry and the graphical front-end hooks should move out of this core header.

Right now the Main class does two jobs. It is the process entry, through run, runConsole and the GraphicalFrontEnd hook struct that refers to GameLogic. It is also the output layer. log, showMessage, printInline and reportException each choose their destination by reading interfaceMode: stdout in the console modes, boxes through the dialog sink in graphical mode. writeLine is a public helper that writes straight to stdout. The mode check is therefore duplicated in every operation, and the only way to see what was printed is to capture the real stdout. The tests show how clumsy that is. Each one saves interfaceMode, forces it to TEXT, calls CaptureStdout, and restores the mode by hand, and the restore is skipped if the code between them throws.

My plan is to move the "where does text go" decision behind an Output object that lives in main/Output.h. Main keeps the static entry points and forwards to whichever Output is installed, and it still appends to the log file wherever the current code does. setOutput swaps the object and returns the old one. Returning the previous output lets a ScopedOutput RAII guard restore it in its destructor. That covers test captures, and it also covers any caller that wants to redirect for a block and get a correct restore even when an exception is thrown.

I considered a simpler option: keep the mode switch and add a capture flag. That would leave the mode doing two jobs and still tie console tests to stdout. I also considered making Output an instance member, but every subsystem calls Main statically, so a process-wide swappable pointer is the least invasive choice. setDialogSink stays as the graphical front end's hook. It now installs a DialogOutput wrapping the function, and an empty function means no boxes. The program starts with a window output that shows no boxes. The console paths therefore have to install a StandardOutput explicitly. The test harness's prepareProcess installs StandardOutput(true) when it sets TEXT mode, and the "xboard" command installs StandardOutput(false) along with setting XBOARD. Those two spots need checking so that xboard mode does not print text-only inline output. writeLine moves next to the other output operations, because command and protocol replies now go through the installed output instead of raw stdout, and it is still not logged.

The entry moves out. runProgram and GraphicalFrontEnd go into ProgramEntry.h and game/GraphicalFrontEnd.h, main.cpp calls runProgram, and the GUI start header includes the new front-end header. A GUI source that used Main only through the old include chain now includes main/Main.h directly. Main.h no longer needs the forward declarations for GameLogic and ConfigFile.

Tests should move to an OutputCapture helper that installs a capturing output for its scope and returns the collected text. The existing expectations must keep matching byte for byte: board listings, evaluator echoes, and search echoes with their trailing newlines. I also want tests that pin down three things. The previous output comes back after a ScopedOutput ends. log still writes to the file when echo is off. showMessage never reaches the log.